A change, undo or redo of a document that fails for want of memory can leave the document inconsistent. The text can have changed while its line starts, its known character starts or its history have not, or the reverse. A watcher that throws from its notice can also stop an operation partway through. Callers should be able to rely on every editing operation being made whole or not at all. After a failure, the text, its lines, the history and the save point must be exactly as they were, so that an editor can report the error and carry on.

Today Rebuild takes the storage of the old starts out of the Partitioning, scans the whole text into it, and assigns it back. If the scan throws, either from growing the vector or from the second-thread scan handing its failure over, the storage has already been taken. The index is then left holding nothing sensible, while the text may already be the new one or the old one. Update, run after a partial edit, can also need to grow the Partitioning once the bytes have already changed. I want every allocation that the line index needs to happen before the text changes. If an allocation cannot come first, as with a whole-text rebuild, I want it undoable without allocating.

For the whole-text case I move the scan into a private Scan. Rebuild wraps it, and on any exception it clears the vector, pushes part 0 back (which fits in the existing capacity), reassigns it and rethrows. The index then tells nothing true, but it still owns the storage. Restore then rescans the old text into that same storage, without the reserve hint, since the storage once held those very starts and so cannot need to grow. That lets it be noexcept. I add a flag to ScanLineStarts to skip the reserve for exactly this reason. The catch path has to do this by hand and cannot simply call Partitioning's new Reset. The vector has been moved out of starts_, so the storage has to be assigned back into it.

For partial edits, StartsBroughtBy counts the line-break bytes in the inserted text plus two, which is a safe upper bound because at most one extra start can appear at each end. MakeRoom reserves that many slots after the line containing pos. The document can call it before mutating, so Update stays within the reserved room. The document also has to collect watcher exceptions and rethrow them at the end. A test should inject an allocation failure during Rebuild and after Restore check that the index matches the old text. It should also check that a failed change leaves lines, text and history unchanged.